Starting with the default account and its default password no longer goes straight in: the first start now asks for a new password. The test fixtures and tests in this file that start the application get stuck on that dialog. They need to answer it so they keep exercising what they actually test.

The StartedWithAna fixture calls TestInstallation reset and then StartUp(dm, splash).run() with no dialog runner installed. One test installs a runner that records every dialog's class name into a list and returns 0. The startup now makes the default user choose a new password first. So the fixture would block or fail on that dialog, and the recording test would see an extra entry in its list and cancel it, which probably aborts the start.

I'm including the shared support helper AnswerNewPassword. In the fixture, I set prompt::SetDialogRunner to it only around the StartUp call and clear it afterwards, so later dialogs behave as before. In the recording test, I try AnswerNewPassword first, and when it returns a non-negative result I pass that back without recording the dialog. Any other dialog is still listed, so the existing expectations about which dialogs appear stay the same. The tests should still start successfully and list only the dialogs they did before.